The machine description knows only one target kind, "scsiDisk", and has no way to describe a RAID controller on an adapter. We need to describe a plain ATA disk by its ATA identity, and an adapter with a CISS RAID controller that has physical and logical drives. Then the example machine can model that hardware, and tests can exercise ATA pass-through and CISS pass-through against it.

Right now readTarget accepts "scsiDisk" as the only kind and then always calls readDiskSettings to fill target.disk. readAdapter reads the name, the service, the objects, the miniport keys and the targets, and nothing about a RAID controller. I am going to accept "ataDisk" as a second kind and put both kinds in the error message. When the kind is ataDisk I emplace target.ata so the code after it can branch. In that branch I require an "ata" object, read it with the shared readAtaIdentity, and allow an optional "firmwareImages" array through readImage. The SCSI disk settings do not apply to an ATA disk, so that branch skips readDiskSettings. This is the same shape as the sataDisk branch for CISS physical drives. Keeping the kind in an optional identity avoids a new variant type and leaves SCSI targets as they are.

One thing to check: "kind" has to be read before the branch, so the order of the required calls matters. It probably works only if Object::required runs its callback right away. I need to confirm that. On the adapter, readCiss goes next to readMiniport. Tests should load the example machine and then do two things. First, query the CISS controller's physical and logical reports. Second, issue IDENTIFY through ATA pass-through on the ATA disk. They should also reject bad RAID fields, such as a repeated drive number or an unknown drive kind, with an error that names the field's path.